A level file can be sparse: it claims a large size while taking almost no disk space. The loader's only bound on counts is the file's size, so a doctored level can make the program allocate gigabytes. Loading such a level should fail cleanly with a clear error and leave the level empty.

Today the reader compares each count against what the file still holds, and it sets a decode budget of twice the file size plus a little. Both checks rest on the file's length. A sparse file reports a huge length and costs no disk space, so a texture count of thousands or a mesh block of hundreds of megabytes passes both checks. Nothing then limits what the program holds. I want fixed limits that do not depend on the file: at most 128 texture pages, with each page counted at 256 by 256 pixels of 4 bytes, and a total of 256 MiB for pages plus the blocks read whole. The games use a few dozen pages, so these limits leave plenty of room.

The limits go with the record sizes in the layout header. There the loader and the tests can share them, and the tests can build the expected messages from them. The loader needs its own error for this case: it fails with a distinct load code and names the section and the file. It also reads the file length from the open reader instead of asking the filesystem. A test should truncate a short level out to a large sparse size and set a page count of 4000 and a mesh word count of 150000000. It then checks that each case is refused with the exact message, that the level is left empty, and that the load reports error 5.